While the controller link is busy, the main window's status bar doesn't say what is running. Afterwards it can still show an older message, such as an earlier refusal to send, instead of this operation's result. Esc doesn't stop a backup, and nothing says a stop was asked for until the backup ends. Closing a screen that is mid-operation should ask that operation to stop and say so. The backup folder must already exist, so the operator can't type a new name. The list of keys doesn't close with Esc.

Today the backup window's Cancel button is a plain button whose click calls `session_.ui.requestCancel()`, and `run()` calls `clearCancel()` before it starts. Nothing during the run tells the operator a stop was requested. The summary only reads "no backup was written" once the exchange has finished. The status bar's result label is not claimed by the operation at all. If the editor previously said "Not sent: the source has 1 problem.", that text survives a later successful send, fetch, backup or compare. The backup also asks for its folder with `FileDialogForm::Folder`, the same form restore and compare use, so it can only pick a folder that already exists.

The fix is for each link-holding operation to announce itself as busy in the status bar and finish with its own result. A backup should ask for a folder it may create, and the stop request should be visible the moment it happens. For the tests, I want one table-driven test rather than separate checks scattered across the editor and backup tests. It covers send, fetch, backup and compare, and before each row it plants a stale result. It then uses `SimPort(rig).pauseAt` on the command that row exchanges to read the link and result labels mid-exchange. The expected text is "Busy: Send as program 9", "Busy: Backup" and so on, followed by the row's own result: "Program 9 sent", "Program 9 fetched", "Backup: programs,loc,sft,sys,axis saved in …" or "Compare: the controller holds what the backup holds". I compare only the leading part of the final result, so extra detail after it doesn't break the test. The fetch leaves the editor modified, so I clear the modified flag at the end; otherwise closing the editor during teardown would ask to save.

For the stop, I drive it the way an operator would: activate the backup window, wait for it to be active, press Escape. A key on a button clicks it a moment later, so I wait until Cancel disables instead of reading state straight away. At that point the summary and the main window's result should both read the stopping text, and Cancel should be disabled. After the run, the summary's second line still says "no backup was written", and the bar reads "Backup: no backup was written". The first backup now proves the dialog form is `NewFolder`, so the second open only needs to close cleanly.

Restore keeps its question before overwriting. Answering Cancel must still send nothing, and the bar should then say "Restore: nothing was sent". In the quit-while-waiting test, a refused quit leaves both windows visible. When the closed window is a screen with an operation, meaning `menu` is not null, the bar should also show the stopping text.

The folder dialog needs its own test, because accepting a typed name that doesn't exist is the risky case: Qt's folder mode would normally refuse it with a message box. I build a `NewFolder` dialog over a temporary directory and set `fileNameEdit` to "new" and then "old" (which exists). I accept each through `QDialog::accept`, as the dialog's button does, and expect Accepted plus the full path. A single-shot timer closes any modal box, so a refusal fails the test instead of hanging it.

The keyboard check stops at merely finding `frmKeyboard`. I extend it to activate that window, press Escape, and expect it to be gone. `QDir` and the editor header come in for the new tests, and `dynamic_cast` to `FrmEditor` gives access to its text editor.